The CLI test file has become long and hard to scan. The bad-usage case lists almost forty arguments one per line. Several broad scenario tests (a disabled control, resizing and view zoom/pan, the 3-D view/mode/orbit/dimension session) cover ground that overlaps other tests and makes the file heavy to keep up. Meanwhile, the run-time failure test never covers `save=` or `export=` writing to a place that cannot be written. I want the file leaner and easier to read, with no loss of bad-usage coverage, and with write failures from `save` and `export` also checked as run-time failures that stop later actions.

Today `BadUsageStopsBeforeLaterActions` hands `expectBadUsage` a braced list of about forty string literals, one per line. That includes out-of-range values like `points=5` and `ep=121`, malformed ones like `orbit=a,2:left` and `size3d=10`, empty file arguments like `state=` and `render3d=`, and actions given a form they do not take, like `undo=1` and `view-fit=2`. None of these need any computed part such as `file(...)` or `dir.path()`, so they can be one space-separated literal split on spaces. That keeps every entry and takes a few lines instead of forty. A one-line comment should say what the group covers, since the line-per-entry layout no longer makes each case stand out. The second `expectBadUsage` call builds paths at run time, so it stays a list.

The split only works if no argument contains a space. I check that none does. I also check that no doubled or trailing space creeps into the literal, because that would yield an empty argument and quietly change what is tested. `expectBadUsage` has to accept the `QStringList` that `split(' ')` returns, and probably already does, since the braced list converts to the same type.

`FileThatCannotBeWrittenIsARunTimeFailure` loops over actions that write to a missing directory or to a directory path. For each one it expects status 1, an error naming the action, and no later `state=` file. `save=` and `export=` are not in that list, yet they are the actions users most rely on to produce files. I add three entries. One is `save=haut:` into a missing directory. Another is `export=svg:entier:` into a missing directory. The third is a pdf export to `file("big")` with a size of `3000x-`, which I expect to fail while writing rather than at argument parsing. That last one is the edge worth watching. If the size were rejected up front it would be exit status 2 and belong in the bad-usage test instead. The loop's `EXPECT_EQ(r.status, 1)` will say which it is, so the entry pins down that the size is accepted and the write itself fails. The `section('=', 0, 0)` check still works for `export=...`, because only the part before the first `=` is used.

I drop `DisabledControlIsBadUsage`, `ResizingChangesTheViewNeverTheFormer`, and, in the 3-D test file, `ViewModeOrbitAndDimensionsActAsTheUserWould`. They are long session tests. The resize one alone chains five resizes and four view changes and compares JSON and saved bytes after each step. They make these files slow to read and expensive to run. Before removing them I need to confirm that what they pin down is still checked somewhere. That means disabled or hidden controls giving status 2 without changing the model, resizes and view zoom/pan leaving the former's state and saved `.DAT` bytes unchanged, a drag in a zoomed view landing as at the design size, and `view`, `mode`, `orbit`, `ep`, `haut`, `larg` acting on the camera and mesh. Whether that coverage lives in other tests still needs a look, and I should not lose it silently.

Removing those tests may leave helpers in the fixture unused, such as `readJson`, `fileBytes`, `shownMain`, `findCliAction`, or `expectAt` in the 3-D file. The other tests here still use `stateAfter`, `at` and `cli`. I check for unused-function warnings, and leave anything else shared alone.

The tests to run afterwards are the bad-usage test, which should exercise exactly the same arguments as before, and the widened write-failure loop, where each new entry must give status 1, an error naming its action, and no `s.json`. `HelpAndTheReadmeListEveryActionOfTheTable` is untouched and should still pass.